The editor model addresses controls by string names. Its enable, check and visibility calls therefore fail silently when a name has a typo, because an unknown string is simply a miss. Control lookups are being moved to a typed control identifier, and the frame-rate tests need to follow. They should compile against the new identifier-based model API. They should also keep checking exactly the same controls and states as before, so that the time-base switch behaviour stays covered.

These tests pass raw strings to the EditorModel API. Examples are QStringLiteral("Btorles") to setEnabled, QString::fromLatin1(name) inside loops to isEnabled, and QStringLiteral("Cbtobb") and "CB3sor" to isChecked and setChecked. The model and the window now key their controls by a Ctl enum. TFelirat registers each control with an id, uses nameOf(id) only for the object name, and keeps controls in an array indexed by ctlIndex. Once the string overloads go away, these calls stop compiling. They also lose the point of the change, which is that a misspelt control becomes a compile error instead of a lookup that quietly finds nothing.

Where a test names one control directly, I write Ctl::Btorles, Ctl::Cbtobb and Ctl::CB3sor. The loops over lists of names, such as BAtfedes, agressziv, Szinezes38, B12 and so on, are harder. I could rewrite each list as a list of Ctl values, but the neighbouring tests in other files keep their name lists and convert them through a ctl(name) helper from support/ControlIdByName.h. I include that header and do the same here. That keeps the `<< name` diagnostics readable and matches the other tests.

The converter is the weak spot. If ctl() maps an unknown name to Ctl::None, or to some default, a mistyped entry in these lists could still pass quietly. The helper probably fails loudly on unknown names, but that still needs a check. The assertions themselves stay the same. After switching to time, the listed tools are enabled, the record number is 1 and displayLock is off. After switching back to frame, the smaller set is disabled and both check boxes are cleared.